When the ratings file cannot be read at start-up, the program renames it aside and warns, but if the rename fails, the warning uses the scenario-script wording instead of wording that fits the ratings file. The ratings and script loaders should share one set-aside behaviour and messages, and a damaged ratings file should be covered by a test.

Today RatingsService::Load and ScenarioService::Load each build a "<name>.bak" path, check is_regular_file, rename, and append either a "set aside" text or a failure text to the read-error warning. The ratings copy was evidently lifted from the script one: on a failed rename it formats texts::kScriptNotSetAside, so the user is told about the script. I am moving the check, rename and message choice into one helper in the data-files code, KeepUnreadableFileAside. It takes the file and the caller's own "set aside" text and returns the text to append, or nothing when the path is not a regular file. The failure text becomes a neutral kDataFileNotSetAside, which I need to add to the texts.

The existing ratings test only covers checking and rebuilding, so I am adding one for the damaged case. A 305-byte file is not a whole number of 304-byte records, so Load should leave Table() empty. There should be exactly one warning, starting with "Ошибка чтения файла рейтинга!\r\r" and naming "CorvelLotto_6x48.lrt.bak". The test also pins that the .bak holds the original bytes unchanged and that the original file no longer exists. A rename failure is hard to provoke portably, so I leave it untested.